Installed files are fetched and accepted without checking that they are what the manifest describes, so a truncated or corrupted download can go unnoticed. The manifest should state each module's and support file's size and SHA-256, and every download should be verified against them.

Today InstallModules and InstallSupportFiles call DownloadFile with only the name, the folder kind and a file time: -1 for modules, SupportFileTime for support files. Whatever arrives is written and counted as success, so failed is raised only when the fetch itself reports failure. The manifest classes XModule and XSupportFile carry no size or digest, so there is nothing to check against. I am giving both classes Size and Sha256 string fields and binding them in the manifest reader. UpdateItem gets the same fields, filled in by RowFor, so the update path can pass them on as well. Here both calls forward module->Size and module->Sha256, or file->Size and file->Sha256.

I keep the values as the manifest's raw text rather than parsing them into numbers at load time. Both fields may be empty, and DownloadFile probably has to decide what an empty value means, most likely skipping that check. Its signature needs the two extra parameters, and its behaviour on a mismatch still needs a look. The failed count and the scanner registration after tlmscanx.ini stay as they are. Tests should cover four cases: a matching size and hash accepted, a wrong hash rejected and counted in failed, a wrong size rejected, and empty fields still installing.